The conferência works in floating-point reais. Its "na base" and "nos arquivos" totals therefore do not match the collector files, which write each amount to the centavo, and its tests can only compare figures within half a centavo. After a run it also rebuilds the passes' pairing of queries and code tables instead of using what the run actually did.

I want every conferência amount in whole centavos, taken per query row exactly as the file writes it. Then "na base" minus "nos arquivos" equals the money of the "erro" findings to the centavo. A conferência built from a run's own record should match one made without the run, figure for figure.

Right now every amount in the conferência is a double. That covers totalBase, totalFiles, each finding's values and each account's values. The tests check them with EXPECT_NEAR against kCent, half a centavo. The header says the conferência pairs the run's queries with the run's code tables "exactly as the passes do". So it carries its own copy of the walk: CodeWalk, filteredRows, QueryRows. After a run there is a separate reuseRunResults path, plus a withAccounts=false summary mode that skips its own query.

The collector file rounds each row's amount to the centavo before anything is summed, while the conferência sums the raw doubles. The demo data has thousandths, so the two can drift apart. Summing rounded rows and rounding a summed total differ, and with enough rows the gap grows past a centavo. That means "the difference is explained by the findings" holds only approximately. Loosening kCent would hide real drift, so I'd rather make the numbers exact.

So I move every amount to Cents, an integer in centavos. Each query row's value is turned into centavos with centsOf when it is read, and the totals, findings and differences are all integer sums of those. difference() then returns Cents. In the test, expectDifferenceExplained becomes an EXPECT_EQ per column. The "everything related and valid" case checks a zero difference exactly. I also stop reconstructing the passes inside the conferência. It reads the walk record: the run's own, or one made as the run would make it, writing nothing. That way a run and the conferência cannot disagree about which rows were taken. The test's reuse path becomes conferenceOfRun(dm, run.record()).

Exactness has a limit. The cross-file rows compare two files that group the same records into different lines: per category versus per sub-function. Per entity versus consolidated is the same situation. Each file rounds its own lines, so those totals can honestly differ by a few centavos. For those comparisons I keep a tolerance, kLinesRounded at 0.20 reais, with a comment explaining why. I convert the Cents difference to reais before comparing. The cross-file check now only claims the difference equals the two findings up to that rounding. The sixth-bimester budget is summed in the test from demo::toReais on the model, so it stays a double compared within kCent after dividing the finding's centavos by 100. The code-not-in-table account can be stated exactly as 35000000 centavos. The entity test's per-entity revenue of zero becomes EXPECT_EQ.

Around this, the header's types change to Cents, and the report's valueLine and width fitting use formatCents. addInto takes Cents and a multiplier, which probably serves repeated table rows, counted negative when the files hold money twice. The new finding reasons RepeatedTableRow and CategoryInFile come from reading the record; their handling in the report and in the summary wording still needs a look. The test helper column() returns reais from a Cents vector, so the cross-file arithmetic stays in reais.

The tests should pin several things. The error findings must explain the difference with exact integer equality. A conferência of the run's record and one made alone must agree on findingCount, amountLeftOut, totalBase, totalFiles and the number of findings per kind. Neither may change the files on disk, which the snapshot comparison checks. Only comparisons across different line groupings get the wider tolerance, so any drift elsewhere fails outright.